The save and open buttons for the input data file and the result file do nothing, so users cannot keep or reload their work. Those buttons need to write and read the files through the file dialogs, and the window-level tests need a way to script those dialogs.

Today the test double's openFileName and saveFileName only take the next scripted step for the filter and always return nothing, as if cancelled. Their Step struct carries only a kind, a text and a bool answer, so a test cannot state which path the dialog should answer, where it should open, or which default extension a save dialog should get. With BitBtn2Click, BitBtn3Click, BitBtn5Click and BitBtn6Click about to really read and write files, the window tests need dialogs that answer with a path. I add expectOpenFile and expectSaveFile, and I give Step a start path, a default extension and an optional path. A null start path accepts any start path, because most tests don't care where the dialog opens.

An empty optional answer means cancel, which keeps the cancel case testable. Tests should pin down several things. The name box shows the file only after a successful write or read. A cancel leaves the table and the box unchanged. A second dialog opens at the path chosen last time. The save dialog gets the expected default extension. A QString PrintTo probably helps keep failing comparisons readable.